Pages that use declarative shadow DOM (a template with a shadowrootmode attribute inside a custom element or other host) are read as if the shadow content were an inert template. The links, headings, images and text that visitors actually see there are missing from the analysis, and the light children sit outside the slots that show them. The page should be read as Chromium renders it: shadow content inside its host, slotted children in their slots, and unslotted children after. Title, meta, link and base elements inside a shadow root must not count as the document's metadata.

Today a template's contents are no part of the page. That is right for a plain template, and TemplateContentsAreNoPartOfThePage pins it down. It is wrong for a template that declares a shadow root. Such a template is how a server-rendered web component ships its visible markup, so a site navigation written that way yields no links and no headings to the analyzer. The parser has no notion of shadow roots and leaves the element a template like any other.

I want the document to attach these roots after parsing and to present the flattened tree. I will not teach the selectors and walkers about a second tree. Everything downstream (select, text, trimmed_text, walk, inner_html) already works on one tree. If the shadow content sits inside its host, and each slot holds the host children assigned to it or its own fallback content when nothing is assigned, every consumer gets the browser's view for free. Children that no shown slot takes, such as comments, a slot name that matches nothing, or children taken by a slot inside an unshown fallback, are read after the shadow content so that no node is lost. Assignment goes to the first slot of a name, and names are compared as written. Text and elements go to the unnamed slot.

The parse side only needs to notice the candidates. In watch_inserted_element I note every HTML-namespace template whose start tag carries a shadowrootmode attribute, whatever its value, together with the parent it is inserted into. I keep the parent from insertion time because a misnested end tag can move the template later, and the shadow root belongs to the host it was declared in. The document then decides what is valid. The mode must be open or closed in any case. The host must be able to have a shadow root: a valid custom element name, or one of the allowed elements such as body or h3. Label, table, svg, font-face and x_y do not qualify. A host that already has a root leaves a second template as a template. A fragment parse attaches nothing.

Several edge cases need care. Roots nest, and a slot may itself be assigned into an outer slot. Text on both sides of a template in a host merges into one text node. Roots inside an ordinary template's contents are still attached there. A select's selectedcontent copy of an option carries the shadow root only when the template is shadowrootclonable. Template contents are not part of the document, so only the option's end tag fills a selectedcontent there, and only one that comes before it. A shadow root is part of the document, so a select inside one behaves as on the page.

Metadata must still come from the page's own tree. A title, meta, link or base in a shadow root is shown text and elements but is not the document's title, description, stylesheet or base URL. The select check confirms that such elements are excluded from the metadata lookup while the shadow title's text still appears in body text.

Flattening can nest the page deeper than the parse allows, for example with eight hosts whose slots sit 500 divs deep. The records beyond the cap must be attached as siblings at the cap. The test should check that depth stays at or under 2048 but exceeds 1024, that the text order is intact, and that every div survives. The case tables should compare each expected tree against Chromium's flat tree.